Two placement-store tests each build the same scene by hand: an MDI child plus a second window in the same area that is shown and made active. The copies have already drifted, since only one of them gives the second window a fixed size. I want that scene set up once and identically for both tests, so they start from the same state and a later test that needs it does not copy the steps again.

In BringFormToFrontRaisesAndActivatesOnlyWhenAsked I make a bare QWidget, add it to mdi.area, show it, set its subwindow's geometry to 0, 0, 300, 200 and make it the area's active subwindow. BringFormToFrontLeavesTheKeyboardToAModalDialog repeats the same steps but leaves out the setGeometry call. Both tests keep the resulting QMdiSubWindow, because they check what ends up on top or holds focus. The MdiWindows struct already owns the frame, the area and the child, and it has SubWindow() as a small query. A member on that struct that adds the other window and returns its subwindow therefore fits better than a free function or a fixture method, because the area it works on lives there.

The one real decision is the geometry. If the helper always sets it, the modal-dialog test now gets a placed, sized second window where before it had Qt's default placement. I take that on purpose. A known geometry makes the stacking and activation in that test less dependent on where the area happens to drop a new subwindow. That test asserts on keyboard focus, not on position, so I expect it to behave the same. I still need to run it to confirm that the dialog keeps the focus for both values of activate.

The helper only handles setup, so no new test is needed. The first test keeps its ASSERT_EQ that the new subwindow is at the top of the stacking order, and that check now also confirms the helper left it raised. The second window is created without a parent and handed to the area, which owns it afterwards, just as before.